When a player is already running but does not take the file it is handed, the player started to open that file still ends quietly with success, so the file never opens and the user is not told. If the running player stops taking connections entirely, the new one may take over its place, leaving two players that later starts cannot tell apart. A stalled player that wakes later may also open a file the user already gave up on. The wanted behaviour: a failed hand-over ends with a clear message and a non-zero exit, a hung player keeps its place, and late names are not opened.

Today `claim()` tries to connect with a fixed `kConnectTimeoutMs`. If that fails for any reason, the peer socket is deleted and the code goes on to remove the socket file and listen. A timeout is treated the same as a refusal. In `main`, `handOverAndEnd` calls `instance.handOver(...)` and ignores its result, so the process returns 0 whether or not the running player acknowledged the name. There are two visible failures. A secondary talking to a player that never answers, or that hangs up, exits cleanly without a word. A listener whose accept queue is full is mistaken for a leftover socket, and its endpoint is replaced.

The fix I have in mind splits the outcomes of the connect. If the socket is still connecting or timed out, something is listening but hung. I report "the running player did not answer" and become Secondary, which means I never unlink the socket. Refused or server-not-found still mean a leftover file to clean up. Any other error is a real failure. `handOver` returning false then gives a message of the form "<reason>; <name> was not opened" and exit code 1. I prefer this over just lengthening the timeout. No wait is long enough for a debugger-stopped player, and unlinking a live player's socket is the harm I most want to avoid. A player started without a file has nothing to lose, so it should still exit 0 silently even when the running one is hung.

Tests cannot wait seconds for each of these cases, so the waits need to be adjustable from outside. `HandOverWaits::fromEnvironment` reads `DUVARA_HAND_OVER_WAIT_MS`. It uses that value as the answer wait, caps the connect wait at the same value, and warns on anything that is not a positive number. In the test, the environment that `startPlayer` builds each time becomes a member, `m_environment`, set up in `init()`. A test can then add or remove the variable before starting a player.

The late-delivery case needs the running side to change as well. When a stopped player resumes, the connection is already queued and the name is already written. It must notice that the secondary has given up and drop the name instead of opening it. `peerHasClosed`, which peeks with `MSG_PEEK | MSG_DONTWAIT` for end-of-stream, is probably what the primary uses before acting. That side still needs a look, including the "hand-over dropped" log line the test waits for.

For the full-queue case the test needs a real socket that is listening but saturated, which a `QLocalServer` cannot fake. A small raw-socket helper binds a `sockaddr_un`, giving up if the path is too long for `sun_path`. It listens with a backlog of 0 and then opens non-blocking clients, up to 16, until `connect` fails with `EAGAIN`. The loop is needed because the kernel queues a few connections beyond the requested backlog. The test asserts the helper really is full before relying on it. It compares the socket file's inode from `lstat` before and after, which proves the endpoint was not replaced. It also checks that a later start without a file exits 0 with empty output.

The tests should pin down four things. First, the exact messages for the never-answers and hangs-up modes, with a non-zero normal exit, and that the fake received exactly the one name. Second, the kept inode under a full queue. Third, a SIGSTOP'd real player: the secondary fails with "was not opened". After SIGCONT, the player logs the drop, still accepts a third, in-time hand-over, and never prints an open for the late name. Fourth, the SIGCONT must be sent before any assertion can bail out, so that a stopped process is not left behind.